The maintenance test for the command-line upgrade and repair currently launches the separately built dbmaint program as a child process and waits for it. This makes the test depend on that executable being built and found at a fixed path, and slow to run. The test should exercise the same command-line behaviour and exit status directly, in the test process.

Right now the `run` helper in CommandLineUpgradesAndRepairsWithAnExitStatus starts a QProcess on ZO_DBMAINT_PATH. It waits up to 120000 ms, then reads stdout and stderr as UTF-8 and returns the exit code. So the test depends on the executable being built and on that path, and each call pays for a process start. The dbmaint command-line test in the other file is moving the same way: it calls RunDbmaintCommandLine with text streams. I'll use that entry point here too. I include dbmaint/CommandLine.h and swap QProcess for QTextStream.

The helper keeps its signature. It builds QTextStreams over two local QStrings, calls RunDbmaintCommandLine(args, in, os, es), and flushes both output streams before copying them into the optional out and err. Without the flush, buffered text could be lost. Stdin is wired to the real stdin, because these upgrade and repair calls probably never prompt. That still needs a check, since a prompt would block. The test should keep asserting the same exit codes and the same messages as before, now taken from the returned code and the captured strings.